Text typed into the name box comes back in code page 936. Any character GBK lacks, such as an emoji or a Hangul syllable, turns into "?", so a name like 中文😀x reads back as 中文?x. The name box should give back every character the user typed, unchanged. Appending text, including Chinese, should still go after the last character and leave the caret at the end.

Today the Qt window ops read the name box by taking the QLineEdit's UTF-8 text and running it through Utf8ToGbk. Appending goes back the other way with GbkToUtf8. The Qt test pins that lossy result: after an input-method commit of 中文, an emoji and x, EditGetText yields the GBK bytes with a "?" where the emoji was. The native-control test expects the same loss, and there the Hangul syllable is lost too. The cause is the GBK conversion at this boundary. The fix is to convert with Utf8ToText and TextToUtf8, so the internal Text can carry characters GBK cannot, presumably as four-byte sequences.

I won't keep GBK and special-case emoji. The conversion itself is what loses them, and the other tests are moving to Utf8ToText too: the fake window, the phrase helper, and the file-name and cut-length tests that keep four-byte characters whole. In this test I'll stop asserting raw bytes and compare against Utf8ToText("中文😀x"), which needs the codepage header. The append check still passes the GBK bytes for 作 and expects Utf8ToText("中文😀x作") back, so those bytes have to keep reading as 作. The caret must still sit at the end of the text. Clearing should still return an empty string. The hidden buffer widget should stay untouched.